The start-up tests currently drive the built program on a real X server, through a helper that finds windows and sends them key presses. That makes the suite depend on a display and on that helper just to check that declining the start-up options ends the program with status 0. The built program should still be checked end to end: when it is asked to terminate while its options dialog is up, it should decline just as Cancel does and exit normally with status 0. This check should run in a plain test environment, with no display to drive.

Today `declinedProgramEndsWithStatusZero` starts the program through `ProgramOnX` and waits for a window titled "Options". It sends Escape, then polls under a `QDeadlineTimer` of 60000 ms to make sure no "MainWindow" or "Information" window ever appears before the process exits with `NormalExit` and code 0. `acceptedProgramShowsSummaryThenWindow` does the same with Return, then checks that the summary comes first and the main window only after it. Both tests need an X server and window tooling. That is the dependency I want to drop.

Without a display I cannot press keys in the dialog. The only way in from outside is a signal. I plan to start the binary with a bare `QProcess` and call `terminate()`, which sends SIGTERM on Unix. The test then expects the program to treat that like Cancel and still exit with `NormalExit` and code 0. Whether the program already catches SIGTERM and routes it to the decline path still needs a look. If it does not, that handling has to be added alongside. The accepted-path test cannot be expressed this way, so I drop it and leave the summary and help boxes to the in-process tests earlier in the file.

The subtle part is timing. If SIGTERM arrives before the handler is installed, the default action kills the process, and the result is a crash exit rather than status 0. So before terminating, I poll `/proc/<pid>/status` with `QTest::qWaitFor` until the SigCgt mask has the bit `SIGTERM - 1` set. I read 17 characters after the "SigCgt:" label, trim them, and parse them as hex. Until the process has started, `processId()` gives no real file, so the read comes back empty and the poll keeps waiting instead of failing. This ties the test to Linux's /proc, which the serial tests already rely on. I take that over sleeping for an arbitrary time.

Other things also have to change. The `programonx.h` and `QDeadlineTimer` includes go, `<csignal>` comes in for `SIGTERM`, and the build probably needs to pass the binary's path rather than `MM_BIN_DIR`. The header comment should say the built program is declined instead of mentioning an X server. The test should pin down three things: the handler is in place before the signal, the process finishes within 60000 ms, and it exits normally with code 0.